While a question plays, the app holds back mouse clicks, wheel turns, keys and shortcuts, then acts on them afterwards in the order they came. Mouse clicks held this way can land in the wrong place. If several clicks arrive through the window system, for example one on the palette window's Eraser and then Next, Next, Previous on the main window, the replayed clicks all use the position of the last click. So the wrong buttons get pressed. Each held mouse or wheel input should be acted on at its own position, in order, right after the question finishes.

Today InputHold's event filter stores a clone of every held event together with a QPointer to its receiver. The destructor posts each clone back to its receiver with postEvent. Posting keeps the order and lets the handler that played the question finish first, which is why it was done that way. This works for keys and shortcuts. For mouse and wheel events, though, the clone is not independent. Its point is shared with the pointing device's record of that point, and every later event from the device rewrites that record. Several clicks held during one question therefore all end up carrying the place of the last one. When the clicks are spread over two windows, the eraser click can end up pressing Previous on the main window instead.

Cloning or copying a mouse event more carefully will not fix this, because any QMouseEvent built while other input keeps coming shares the same device record. Building fresh events in the destructor and posting them has the same flaw, since later events rewrite the point before the posted ones are delivered. So for a mouse or wheel event I keep only plain values. For mouse events that means type, position, scenePosition, globalPosition, button, buttons, modifiers and the pointing device. For wheel events it means position, globalPosition, pixelDelta, angleDelta, buttons, modifiers, phase, inverted and the device. I build the event again just before sending it. Every other event, such as keys and shortcuts, is still cloned as before.

Because the events are only made at the moment of delivery, I can no longer hand the event loop ready-made events. Instead the destructor queues one call on qApp with Qt::QueuedConnection. That call walks the held list in order and sends each item synchronously. This keeps the old ordering guarantee: the caller returns first, and input that starts another question is held by the new InputHold. Anything that arrives in the meantime sits behind this queued call. The held list moves into the lambda. I make each entry a shared_ptr, probably needed because the queued functor must be copyable.

Held grows its own handOn method. It returns early if the QPointer receiver is gone, then sends the cloned event, a rebuilt QWheelEvent, or a rebuilt QMouseEvent. I limit the mouse case to press, release, double-click and move, including the non-client-area variants of press, release and double-click. Any other event type falls through to the cloning branch rather than being cast wrongly. One small loss is that the rebuilt wheel event is marked MouseEventNotSynthesized, whatever the original said. Nothing in the hold relies on that source today. If nothing was held, the destructor returns without queuing anything.

The header changes with this. Held now carries many more fields and a method, so I declare it there and define it in the source file. held_ becomes a vector of shared_ptr<Held>. The class comment should say the input is handed on right after the caller returns, rather than posted again.

The existing test clicks widgets directly, which never goes through the device's shared point, so it cannot catch this bug. I will add a helper that clicks through the top-level window's windowHandle at the widget's centre, the way a real mouse click arrives. The test then clicks the palette's Eraser first and Next, Next, Previous on the main window, all during the question. It should expect the eraser armed, item 2 selected, F1's help shown and the window still open.